With a pen wider than one pixel, Ellipse, RoundRect and Pie can paint pixels well outside their bounding box, beyond the half pen width the outline is allowed to extend. This happens with solid, dashed and inside-frame pens. Wide outlines should stay within half the pen width of the box. An inside-frame ellipse should fill exactly its box.

AddCapsule builds each row's coverage from the two end caps and from a band along the segment. It finds the band by calling Constrain twice with unnormalized terms. The perpendicular test has coefficient -dY and limits of ±r·L. The projection test has coefficient dX and limits 0 to L2. The band is used only when L2 > 0. Curves are probably flattened into many very short segments, so dX and dY become tiny while L2 stays positive. The coefficients and limits then scale with the segment length rather than with the geometry. My guess is that Constrain's handling of a near-zero slope misjudges these tiny values and leaves blo/bhi much too wide, so a short piece of curve smears across the row. I still need to confirm that in Constrain.

My fix is to normalize once. I compute L with std::hypot and use a unit direction (ux, uy). The perpendicular limits become ±r and the projection limits become 0 to L, so every test works at pixel scale whatever the segment length. A segment no longer than 1e-9 gets no band and is drawn by its caps alone. That is correct, because the band would have no length. The cap loop stays as it is. The test should draw each of the three shapes with widths 2, 3, 5 and 8 and pen styles psSolid, psDash and psInsideFrame. It checks that the non-white bounds stay within w/2 + 1 of the box, or inside the box for inside-frame, and that an inside-frame ellipse covers exactly (20, 15, 61, 46).